Today, saving a borrowing record with "Kembali Lengkap" set to "Ya" probably goes through even when some borrowed items have not been returned. Once that status is stored the record can no longer be changed, so a slip locks in a wrong, incomplete return for good. Before such a save, the user should be told which items are still out and how many of each, and asked whether to continue. Answering no must write nothing and leave the form exactly as typed. When everything is back, saving should work as it does now, without any question.

My understanding is that the save path treats the "Ya" radio button (RadioButton1) simply as a status value. It probably does not compare what was borrowed with what has come back, so nothing stops a user from closing off a record with items still outstanding. Because "Ya" freezes the record, this mistake cannot be fixed afterwards. I still need to check where the save path runs and where the frozen state is enforced.

The check belongs in the save itself, before anything is written. For each item, I total the KEMBALI lines the user has typed against the borrowed quantity. Every item with a shortfall gets a line of the form "- Name (count)". These lines go into a Confirmation message that starts "Masih ada barang yang belum kembali:" and ends by warning that the data cannot be changed once saved, then asks "Lanjutkan simpan?". I prefer a question over a hard refusal because the user may know an item is lost and truly want to close the record. The message should list items in the same order as the records: in the case with both items out, chairs come before the table. The count is what is still missing. For example, 30 of 40 chairs back gives "Kursi Plastik (10)".

If the user answers no, the save has to stop cleanly. That means no database writes, sts_lengkap stays "Tidak", the two stored lines stay as they are, and the form keeps its number in Edit1 along with the typed return lines. If the user answers yes, or nothing is outstanding, the normal update runs. When nothing is outstanding, the only message is the usual "Data Peminjaman Barang berhasil di-ubah".

The test is data-driven over four cases: the table still out and stopped, the table still out and saved anyway, ten chairs plus the table out, and everything back. It checks the message kind and the exact text, or that no question appears when everything is back. It also checks the stored status, the number of stored lines (2 when stopped, 3 or 4 when saved), and that the form still holds the record number after a refusal.